The SMTP mailer source, like several other files in the project, does not follow one formatting style. Some lines run well past the intended width and others are wrapped by hand in whatever way seemed handy, so long ternaries and nested calls read unevenly. Reformatting in one file then drags in unrelated whitespace churn. I want this file to match the project's formatter configuration exactly, with no change in behaviour. Future edits should then produce clean, reviewable diffs, and a format check can be trusted.

In `perform`, several statements are wider than the style allows or are wrapped by hand in ways the formatter would not choose. These are the scheme selection that picks "smtps" for `Security::Tls` and "smtp" otherwise, the `CURLOPT_USE_SSL` option, the `serverReply` assignment that prefers `firstRefusal` over `lastReply`, and the error text that is either "cancelled" or the curl error buffer falling back to `curl_easy_strerror`. The same goes for the accepted-mail `systemLog` call in the watcher handler and the ready-future refusal in `send`. None of this is wrong in behaviour. It is drift from the style.

The cause is that this code was written and wrapped by hand instead of being passed through the formatter. The fix is to run the project's formatter over the file and accept its output as is, rather than tweak lines one by one. Hand edits would only bring in a third style. Letting the tool decide means the next person who runs it gets no diff. I am doing the same sweep in neighbouring files: the account dialog's nested ternary, the one-line switch cases, and the one-line accessor bodies in the report and update controllers. The style then holds across the tree and not only here.

I have to make sure the reformatting is purely whitespace. Ternaries are where a careless rewrap could change grouping. Here each one keeps its single condition and two arms: `Tls` gives smtps, `None` gives `CURLUSESSL_NONE` and everything else gives `CURLUSESSL_ALL`, and `transfer->cancelled` chooses the "cancelled" text. The `long(...)` cast still wraps the whole conditional. In `send`, the `Result` aggregate keeps its four fields in the same order: sent false, cancelled false, the refusal message, and an empty reply. String literals must stay intact, never split, so the log texts read the same.

One change elsewhere in the same sweep is not cosmetic. `MailAccount::passwordKey` stops including the port, so changing the port keeps the stored password. This file does not use the key, but the dialog and the report controller do, and accounts saved with the old key would probably need their password entered again. That part deserves its own note when reviewed and should not be buried under formatting.

For testing, the existing mailer tests should pass untouched, since behaviour must not move. The scheme, the SSL mode, the reply and error selection, and the refusal for an account that does not allow its security setting all stay as they are. What would pin the outcome is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops this file from drifting again.